The convert command puts whatever is passed to --im into the RPS header. A value with letters, spaces, line breaks, too many digits or no digits at all produces a header the prefeitura will reject. Convert also trusts its paths: an endless input like /dev/zero is read without end, and a device or folder as output is only discovered after all the work is done. System error reasons come out in English inside Portuguese messages. Wanted: reject a bad IM as a usage error before writing anything, refuse non-regular files at once, and give every message in Portuguese.

Today convert takes the --im value as given, and nothing stops it from reaching the header. Opening the COTEPE input and the RPS output probably relies on the stream succeeding. When it fails, the message carries the system's strerror text, which is why the missing-file test expects "(No such file or directory)". A folder as the target shows how late the check comes: the conversion tests say everything is written and only the final rename fails. By the same logic, /dev/zero as input is probably read without end, and /dev/null as output is only noticed after the conversion.

For the IM I am settling on one rule: one to eight digits, with the separators '.', '-' and '/' allowed between them. Nothing else is accepted. That admits "4.789.123-5" and "1/2". It refuses the empty string, "123456789" (nine digits), "-./" (no digits), "4567 " (trailing space), "12\r\n9X" and "4.567,8", because a comma is not one of the separators. A bad IM is a usage error, so it exits with 2 and a message containing "usage", the same as the other usage errors. It must be caught while the arguments are parsed, before anything is written, so the output folder stays empty. Stripping the value or quietly truncating it would be easier, but it would hide the user's mistake in a file that goes to the prefeitura.

For paths I check the file type before reading or creating anything. If the input or an existing output is not a regular file, the command fails with status 1 and "(não é um arquivo comum)". For the input the verb is "abrir", giving "Não foi possível abrir o arquivo /dev/zero (não é um arquivo comum)". For a folder as output the conversion tests expect "gravar". I could keep relying on the rename to fail, but that cannot catch /dev/null, and it wastes the whole run. A missing output folder still fails at creation, now with "(arquivo ou pasta inexistente)". So the English strerror text has to give way to our own Portuguese reasons wherever messages are built. The other test files that compare those strings, including the one that branched per platform for folders, need the same update.

Messages can now carry user-supplied text such as the IM or paths. Since the text tests expect control bytes other than line breaks and tabs to be escaped in UserError messages, an IM containing "\x1B" shows up visibly in the usage error rather than breaking the terminal.

The tests in this file pin down three things. Each bad IM gives status 2, "usage" in stderr, and no files written, while each good IM gives a status other than 2 and writes exactly RPS.TXT. /dev/zero as input and /dev/null as output are refused with status 1 and the non-regular reason, leaving nothing behind. A missing input reports the Portuguese reason.